When the timeline is cleared without a refresh following, the retired items are hidden at once and only removed on a later event-loop turn. A retired item should instead stay silent and leave the rows before the window draws its next frame.

This file has a small private helper in its anonymous namespace: a QQuickItem that holds a std::function and runs it from updatePolish. That lets a job run on the GUI thread just before the window draws its next frame. The timeline controller now needs the same mechanism. In ClearItems it currently hides retired items and queues their drop for the next event-loop turn. I want it to stop hiding them, block their signals instead, and finish the clearing from a polish on the bars region, keeping the queued call as a fallback. FinishClearing guards on clearPending, so whichever of the two runs first does the work and the other does nothing.

Copying the class into a second file would duplicate it, so I am moving it into a shared header, timeline/polish_job.h, and including it from both files. This file then only needs the include. The includes for functional and utility were probably there only for this class; I still need to confirm nothing else here uses std::function or std::move before dropping them. A test should clear the items with no refresh after it, deliver the posted MetaCall events, and check that the rows hold exactly the controller's items and that MarkerItems is empty.